The debug GL state guard misses several pieces of host state that a frame of ours can disturb. These are sampler objects on the texture units, the colour write mask, face culling and winding, and sRGB framebuffer writes. It also lets the clear colour come back as zero. The frame boundary now restores these to the host, so the guard should check each of them exactly.

Today GLStateSnapshot records the viewport, program, active unit, the 2D texture on units 0..15, the clear colour, and the blend, depth, stencil and scissor flags, plus the vertex array. The guard comment excuses the clear colour, because our clears always left it at (0, 0, 0, 0). The frame-boundary scope is growing into something that saves and puts back the clear colour, colour mask, active unit, per-unit textures and samplers. It also switches off culling and sRGB writes and turns them back on if they were on. So the snapshot has to carry samplers[16], colorMask[4], cullFace, frontFace and framebufferSrgb. The clear-colour exemption goes away and becomes a strict per-component comparison.

I default colorMask to all true and frontFace to GL_CCW, matching GL's defaults. In capture, the sampler binding is read per unit inside the existing active-texture loop. In differenceFrom, the clear colour is reported in thousandths so it fits the integer differs helper. I'm not sure the frame state touches the front-face winding; it may only be recorded. A test should run a frame under a host that set non-default values for each of these and assert the guard reports no difference.